The free-line panel's register fields still carry control-style names like cmd_Erase, cmd_Back, lblColorSample and txtLineW. These names describe widgets, not what the values mean, so the drawing code, the panel and the tests are hard to read. The fields should be renamed after what they hold, so the code reads clearly to whoever works on free-line drawing next. Behaviour must stay exactly the same.

FreeLinePanelRegisters holds the panel state as strings and flags. There is the tool code ("0" pen, "1" eraser, "2" figure), the number of the figure being built, and the last stroke number, which is 0 or below. It also holds the pen colour as a decimal value, the pen and eraser widths as text, and three booleans for undo-enabled and button highlighting. Each field is named after a button or text box, so a reader has to check the trailing comment to learn what cmd_Back or lblColorSample means. I am renaming them to toolTag, figureTag, strokeTag, colourTag, penWidthText, eraserWidthText, undoEnabled, figureHighlighted and eraserHighlighted. I am keeping the types and defaults as they are, so the string round-trips through tagNumber and widthNumber stay unchanged. Converting to typed fields would be a separate, riskier change.

setTool writes the renamed toolTag. tool() and penColour() are defined elsewhere and probably read cmd_Erase and lblColorSample, so they need a look. Every user has to follow: FreeDrawing's width, tag and undo-enable code, the panel code, the GenoCanvas context lambda, and the tests. While I'm there, I'm renaming the panel handlers (load, toggleFigure, toggleEraser, undoStroke, clearAll) and GfncLineDraw2 to redrawFreeLines. The existing tests, such as the falling strokeTag of "-2" and one undo removing one stroke, should pass with only the renames.